In the simulated libfido2 used for tests, the device capability queries are eight near-identical hand-written functions: fido_dev_is_fido2, is_winhello, supports_credman, supports_cred_prot, supports_pin, has_pin, supports_uv and has_uv. Each repeats the same trace call, null check and return pattern. This boilerplate makes the block long and hard to scan. It also makes it easy for one query to drift out of step with the others when the pattern changes. The block should be compact, so that each query reads as a single name paired with the device state it reports. Every query must keep exactly its current behaviour and exported name.

Today each capability query in the simulator opens with SIM_ENTER on its own name. It returns false for a null device and otherwise reports one or two fields of the device struct. Most fields map one-to-one. Two cases differ. fido_dev_supports_cred_prot reads is_fido2 rather than a field of its own. fido_dev_has_uv is true only when both uv_supported and uv_set hold. The only thing that varies between the eight functions is the name suffix and the expression, so the repetition is pure boilerplate.

I'll use a local function-defining macro that takes the suffix and the expression. It pastes the suffix onto fido_dev_ for the exported symbol and stringifies it for the SIM_ENTER label, so the traced name cannot differ from the function name. The null check stays inside the macro, and the expression is wrapped in parentheses so the combined has_uv condition keeps its meaning after "dev != nullptr &&". I'll undef the macro right after use so it does not leak into the rest of the file. A shared helper taking a pointer-to-member would not cover has_uv or the cred_prot aliasing, and it would still need a separate exported function per name. The macro keeps each entry to one line while leaving room for arbitrary expressions. The simulator's record getters are getting the same treatment, so the style stays consistent.

These symbols stand in for the real library's entry points, so their signatures and linkage must stay the same: const fido_dev_t* in, bool out. Whatever records SIM_ENTER calls must still see the same strings, because tests probably check call traces by name. A test should ask each query on a null device and on devices with each flag toggled. It should check that has_uv is false when uv_set is true but uv_supported is false, and that supports_cred_prot follows is_fido2.